The launcher's automation script can click, type, hover, resize, drop files and take screenshots, but it has no way to press a gamepad button. Window tests of controller navigation, such as east leaving Settings or south pressing the focused button, cannot be scripted end to end. The script should accept a step that presses and then releases one button of the first virtual test pad, named the way the [gamepad] settings name physical controls, in any letter case. Unknown names, a missing name, and "none" should be ignored. A clear message should appear when no virtual pad is running.

Today the script parser knows words like ui, uiopt, uiwait, hover, resize, click, move, shot, text, drop, play and quit. Each turns into a ScriptStep that run_due_steps hands to a ScriptActions method when the step is due. Nothing in the script drives the input hub, so the script cannot steer the gamepad path. The hub already supports virtual test pads behind RECOMP_INPUT_VIRTUAL_PADS, which is the natural thing to steer.

I'll add a "pad" word. The parser resolves the name with the existing parse_pad_control_name from the key-names code, so the script uses the same names as the [gamepad] values and matches them without regard to case. Any result of zero or less rejects the piece, which covers "none" and junk, while a missing field already fails the sscanf. The step stores the number in a new pad_control field and keeps the raw name in text, as the other steps do.

Running the step has to be a press followed by a release, not a single event. The hub polls on its own thread, so a press that goes down and up straight away could be missed by both the poll and the frame. I'll hold the button for a fixed kPadHoldMs of 120 ms and track it in a SyntheticPadPress inside ScriptState, recording the control and the time it goes up. At the start of run_due_steps the press is released once its time has passed. A new pad step releases any held button before pressing its own, so two buttons are never held by accident. next_script_due_ms has to report the release time, otherwise the loop could sleep past it. I considered reusing SyntheticClick's down/up machinery, but that is tied to mouse coordinates and targets, so a separate small struct is clearer.

The ScriptActions interface gains a pad_control(control, down) method. The window implementation calls into the hub through a new hold_virtual_pad_control. If that call fails on a press, it prints that no virtual test pad is running and names the environment variable. It also updates last_input_ms, as the other actions probably do. The hub side records the held bits and applies them at its next poll. That still needs care around the existing late-plug and chord logic for the first pad.

Edge cases: a held press whose release falls in the same call as a new pad step is released only once, because release_pad clears control to zero. Releasing at exactly up_ms counts as due, since the comparison is <=, while one millisecond earlier does not.

The parse test should take a mixed-case "East", expect pad kind with control 2, and drop bare "pad", "pad:none" and an unknown name. A run test should check this exact sequence: the south press, then at 550 ms the release of the south press before the dpad_down press. The next due time should move to 550 plus kPadHoldMs. Nothing should happen one millisecond before that time, the release should happen at it, and the due time should then fall back to the quit step. A window test with virtual pads enabled should show east leaving Settings and south reopening it from the restored focus.